The menu check marks are read from two different places. Some come from the game's Options. The rest are copied one by one into CommandState from the painter's drawing options, the music options and the window's settings. Every new toggle therefore has to be wired into CommandState, into the window's commandState(), and into a second lookup in the command-state code, and the copies can drift apart from the values that are saved. I want one record of options to hold every check mark. The menus should read from it, and the marks should still show exactly as they do today.

Today isChecked answers choices first. It then asks optionMark, which covers only the game's own toggles such as VerticalVariation, NeverWarn and WarnUnwinnable. Anything else falls through to windowMark, which reads a set of separate bools on CommandState. These are invertSelection, showCurrentTile, onlyPossibleMoves, coolMouse, coolToolbar, showStatusBar, showToolbar, scaleBoard, switchTo800x600, beginAtStartup and the four music flags. The window fills them from m_painter.options(), m_music.options() and m_settings. That is the duplication: a second switch and fourteen fields that only mirror state kept elsewhere.

Since the settings now keep a single Options with every mark (Invert, ShowStatus, SetRes800, StartDirectly and the rest are keyed to Options members), CommandState can carry just that one Options. I will fold the window cases into optionMark, read them from options, and delete windowMark. isChecked then becomes a choice check followed by optionMark(...).value_or(false). Three names differ from the old CommandState fields and need mapping. ShowStatusBar reads options.showStatus, SwitchTo800x600 reads options.setRes800, and BeginAtStartup reads options.startDirectly. The comment above optionMark should stop saying these are only the game's own options. I considered keeping two functions and feeding both from the same struct, but the split no longer means anything.

Commands outside the switch still have to report unchecked. Choices must still be decided before option marks. The window's commandState() has to pass m_settings.options, and the drawing and music code probably needs a look so it reads from the same record. A test should set each toggle in Options one at a time and check that isChecked reports only that command. It should pay special attention to the three renamed mappings and to a command with no mark returning false.